Every press of "Проверить" or "Пуск" currently writes a fresh record to the pupil journal. A pupil who rechecks the same answer a few times, or who steps out to the main window and comes back, leaves a trail of near-duplicate entries, and the teacher cannot tell which one counts. The journal should keep one record per attempt, holding its latest check. For a problem set, an attempt runs from one "Начать" to the next. For a lab, it is one set of inputs within one opening of the window. The pupil's name should still be asked only once per run.

Today each window writes to the journal directly when a check completes. For example, `RefractionLab::startConstruction` calls `recordResult` with the lab4 details and `PupilName::AskedOncePerRun` every time a construction is built. The problem-set and grating-lab checks probably follow the same pattern. Nothing connects one check to the last, so every check appends. The cause is simply that there is no idea of "the attempt this check belongs to".

I want each window to own a small pass object that remembers the record it last wrote. A check inside the same pass replaces that record; a check in a new pass appends. Where a pass ends differs by window. For a problem set, only "Начать" starts a new pass. Leaving through "exitButton" and returning with `showInFront` must not end it, because the pupil is still on the same variant. For the labs, reopening the window (`openWith`) or clearing it ends the pass, and so does changing the measured inputs. I could deduplicate in the journal itself by comparing details text. That fails, though, because the details contain the pupil's own answer, which is exactly what changes between rechecks. The owner of the check knows what counts as "the same attempt", so the logic belongs there.

For lab 4 the identity of a construction is its three legs: radius, upper and lower. I key the pass on those, read through `num::typedNumber` and rejoined. That way "27" and "27,0", or comma versus dot, count as the same construction, and pressing "Пуск" again with the same numbers replaces the record. For the grating lab the key has to leave out the pupil's typed wavelength but include the other inputs, such as coordinate b. Then 0.7 followed by 0,546 is one record, and setting b to 33 starts another. The lab6 tolerance check has to read the typed value with the same comma-tolerant parser, or "0,546" would be judged wrong. Its model test moves to `typedNumber` and checks both ±25 nm bounds across the whole spectrum. The slide-test tally is a close cousin. Each slide should count once, by its last answer, so rechecking cannot push the mark past five.

There are a few edge cases. The replaced record holds the last check even when that check is worse. A new "Начать" with a different variant has to give a separate record whose details begin with "Вариант 2.", while the earlier pass keeps its mark of 5. Reopening the grating lab with identical inputs must still append, because opening the window ends the pass regardless of the key. The name prompt must stay at one for the whole run, across passes and across windows.

Beyond `RefractionLab`, the problem-set form, the grating lab and probably the journal service need to change. The journal service has to support overwriting an existing record, and I still need to look at how records are identified there.

The recording tests should pin these behaviours down. In the problem-set test, one pass ends as a single record with mark 5 and the line "6) 550 зелёный — верно", even after exit and return, and a new start adds a second record. In the lab test, the grating lab gives three records across a same-input recheck, a changed b and a reopening, and the middle one shows "b = 33 мм" and the last typed "0.7". Lab 4 adds two more: repeating "Пуск" with the same legs replaces the record, while other legs add one. That makes five records in total, with exactly one name prompt.